When a recording will not start, the camera can only say why if the folder refused the file. Every other case looks like "not enough disk space". That includes pressing Record again right after Stop while the last file is still being closed, and a camera that has no recorder at all. The user then sees a wrong message. Callers need to tell these refusals apart so the box can say what actually happened.

Today RecorderSlot::start returns false in four situations. The first is when a recorder is still in the slot, meaning it is still recording or its file is not yet closed (one whose state is -2 is dropped first). The second is when the factory gives no recorder. The third and fourth are when VideoRecorder::startRecord refuses, either for lack of room or because the folder refused. Only the folder case leaves anything behind: m_strRefusal holds the recorder's reason. Everything else ends with an empty refusal(), and BaseCamera::recordRefusal documents empty as "too little room". So a quick second press of Record, or a missing recorder, reaches the user as a disk-space warning.

I want the slot to remember which refusal it was, so I'm adding an enum to BaseCamera and reusing it in the slot, which means including BaseCamera.h. start sets the kind at each return: Busy for an occupied slot, NoRecorder for no recorder, and Folder or NoRoom depending on whether the recorder gave a reason. That last choice keeps the "empty means room" convention in one place. The default is NoRoom. refusal() stays the text for the folder case only, and its comment should say that. Every camera needs a recordRefusalKind override: UVCCamera, NetCamera, the base class and the call-log test camera. Tests should check that each situation yields the right kind, especially a start attempted while the previous file is still open, which needs the recording loop held mid-sleep. The video-set test should check the box for each kind.